The week grid shows each hour's end as signed seconds to a tenth, such as "-458.0 s". At that size a miss is hard to judge. The grid and its tooltip should give the offset to the second as a playing time, with early or late spelled out, so planners can see at a glance how far an hour misses.

Right now HourEndText gives tenths of a second with a sign and " s". The grid model uses it for both the cell and the tooltip, and it colours a miss red. Above a minute this reads badly, and the cell does not say early or late. I am adding two functions next to HourEndText and leaving it for the tool's summary of missed hours. HourEndWords rounds to whole seconds and gives "0:40:06 early" or "0:00:41 late", or "on the hour" when the rounding comes to zero. HourEndClock is the signed short form for a narrow cell, with no sign at zero. Both format through PlayingTimeText, so an offset reads like any other duration in the tool.

On edge cases, I round half a second away from zero, so -499 ms reads as on the hour and 500 ms reads as late. A huge error is clamped to INT32_MAX seconds before formatting. The header comments must drop the claim that the grid uses HourEndText. The test should cover zero, both sides of half a second, signs, an hour or more, and INT64_MIN / 2.